The property-string tests are uneven. Bools are checked through a table, one row per input, but floats and characters are checked by a run of loose assertions that share one found flag. Some of those calls never have their flag checked, and others read a flag left over from an earlier call. I want every conversion covered the same way: each input checked for both its value and whether it was found, starting from a fresh flag. The setters test should also stick to what it is named for. The aim is a smaller suite that says exactly what it covers.

Right now PropStr.BoolAcceptsOnlyTrueAndFalseInAnyCase walks a table of text, value and found. It resets found to kUnset before every row and checks both outputs. PropStr.FloatsAndCharacters works differently. It sets one flag, f, to kUnset a single time, then makes a string of calls and checks f only now and then. The "1e-9", "0.25" and "xyz" calls never have their flag checked at all. The char check on "" expects f to be 1, but "xyz" would have left f at 1 too, so that check can pass without testing anything. This is the gap I want to close.

My plan is to fold floats and characters into the bool table rather than build a second table. Each row gets a type letter: 'b', 'd', 'f' or 'c'. The value column becomes a double, and a chained conditional picks lmxPropStrToBool, lmxPropStrToFloat64, lmxPropStrToFloat32 or lmxPropStrToChar. Every result converts to double cleanly, so one comparison covers all four. Four little tests with the same loop would repeat code, and a single table keeps them in step. The failure message will carry the type letter along with show(text), so a failing row still identifies itself.

Moving from EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ to exact EXPECT_EQ needs a check, row by row. -2000 and 0.25 are exact. For "1e-9", the double the parser returns should equal the literal 1e-9, because both are rounded the same way. For the float rows, "0.25" is exact in float, and the float widened to double matches .25. For "1e39", the overflowing float is HUGE_VALF, which is infinity. Widened to double it equals HUGE_VALF widened, and infinities compare equal. The characters 'x' and '\0' are exact. So an exact compare is fine here and makes the table simpler.

The rows keep the inputs the old test had. The behaviour they pin down is this. " -2e3xyz" reads as -2000 with found set, which shows leading space and trailing junk are accepted. "e5" gives 0 and not found. An overflowing float gives HUGE_VALF and is still found. An empty string reads as '\0' with found set. A null pointer gives '\0' and not found. With the flag reset per row, the "" row now truly shows that an empty string counts as found for a char.

In MapProps.SettersWriteTextFormsThatTheGettersConvert there is a midway check on the entries' prefix. After it, "yes" is set again to "TRUE" to show that replacing a key keeps it in its first position. That is about how the map replaces entries, not about the text forms the setters write, and it muddies a test named for setters. I'll drop both. The final expected string goes back to "yes=true", as LmxSetMapPropBool writes it. Replacement keeping its place is probably covered, or belongs, in a test about the map itself, and I still need to look at where that lives before counting it as covered.

The same tidying runs through the toolkit tests. The separate platform-at-WARN test merges into the objects test, after its events are cleared, and repeated vector types use the Names alias. In this file, the rest of the getter checks after the setters stay as they are. The integer table test is also unchanged apart from the float-and-character test after it going away.